Everything the display code writes to the diagnostics log carries the same weight. Routine chatter, such as the display-mode notices from the window procedure or the "setdisplaymode fullscreen" note, looks no different from real trouble like a failed secondary surface creation or a flip that returns an error. Anyone reading or filtering the log cannot pick out the problems from the noise. Each message should state how serious it is: failures and unexpected device results as warnings, routine progress as debug output. Then a log can be trimmed to just the problems without losing them.

Right now the display code logs through Diagnostics().LogText with a bare string and through ZAN_LOG for formatted text. Neither says how severe the message is. The messages fall into two clear groups. In InitDisplay, the SecondarySurface creation failure is a real fallback: the code shows a message box, drops to kFormatBitmap and recreates the back buffer. In Show, a flip error that isn't DD_OK logs the device error name and the raw code, and on DDERR_SURFACELOST it restores both surfaces. Those are warnings. The fullscreen note in SetFullScreen and the three lines in WndProc that announce a display-change message are just tracing, so they are debug.

The logging layer in the other files already has a LogLevel argument on LogText and separate ZAN_WARN and ZAN_DEBUG macros. So I pass the level explicitly at each call site. I don't add a default level, because a default would let unclassified messages slip through unnoticed. I keep every message text exactly as it is, including the Sjis strings, since anyone grepping the logs depends on that wording. The two flip messages both go to ZAN_WARN even though the first is only printed when DeviceErrorName returns a name. They describe the same failure, so they should not be split across levels. The WndProc before/name/after triple must all use the same level, or filtering would cut that message into pieces.

Other code has to move together with this: the surface registry, Surface::Restore, the audio decoders and Application all have the same kind of call sites. Any call that doesn't pass a level may need a look, depending on what the logging layer still accepts. A test should check that the secondary-surface failure and a flip error are recorded at warning level, that the fullscreen and display-change notices are at debug, and that filtering to warnings still keeps the failure text unchanged.